Verification of written output only works for PLA, the pseudo-VHDL assignment notation and plain DIMACS. A complete VHDL design unit, a BLIF file or the sum-of-products BLIF file goes unchecked, so a wrong writer for these formats goes unnoticed. DIMACS written with --tseitin also cannot be checked by comparing functions, because the file carries extra auxiliary variables. I want --verify to read these files back and compare them with the functions. For a Tseitin file, the check should confirm that the file's models are points of the saved functions and that the file is satisfiable exactly when they are.

Today readBack has cases for the pseudo-VHDL notation and for DIMACS, which is the default case. readsBack returns true only for pla, pseudoVhdl and dimacs. Every other notation, including completeVhdl, blif and the new sopBlif, is therefore never read back. Verification just skips it. Readers for all of these now exist: a BLIF reader, and a way to turn a complete VHDL design unit into assignments. So the gap is only in this dispatch.

For completeVhdl I read the whole stream into a string and pass it to designUnitAsAssignments. If that returns nothing, I feed the original text to loadVhdl unchanged. This matches how the input side handles a VHDL file that may be either form, so a design unit and a bare list of assignments both read back. Before that I call resetVhdlReader, as the pseudoVhdl case does.

The BLIF reader differs from the others. It returns its errors instead of reporting them. Here I add the count to program.readerErrorCount, which is probably where readBack's readerErrors comes from. Without that, a broken BLIF file would look clean. Both blif and sopBlif go through loadBlif, because the reader accepts both shapes. readsBack then lists completeVhdl, blif and sopBlif alongside the existing three.

The Tseitin DIMACS file needs its own check. Its variables are the table's inputs, in order, followed by auxiliary ones, so checkReadBack would see extra inputs and a different function. It could not compare the two. I read the file back as DIMACS. Then I map each file variable by position: the first inputs.count() get the table's input names, and the rest get names of the form "auxiliary N". Those names contain a space, so no input can collide with them. I build a list from inputs.copyNames() plus the auxiliary names. Then I substitute the names into a clone of entry 0's tree. If the file produced no entry, I use constant true instead. The expected side is the conjunction of expectedTree for every function from firstSaved on, starting from true.

Two questions follow, and both are cheap to decide with decideSatisfiable. First, is encoding ∧ ¬expected satisfiable? If it is, a model of the file is not a point of the functions. I report that model truncated to the inputs, which come first in the list. Second, is the encoding satisfiable exactly when expected is? If not, the verdicts differ and I report that too. I do not check that every point of the functions extends to a model. Equisatisfiability plus soundness is what the documented contract promises. A read-back with errors ends the check early with one message. The caller still has to route --tseitin output to checkEncoding instead of checkReadBack; that needs a look in the verification code.

Tests should pin down several cases. Round trips of completeVhdl, blif and sopBlif under --verify should pass. A tampered BLIF should make readerErrors nonzero. A Tseitin file for a satisfiable set should pass, and so should one for an unsatisfiable set. An empty saved range should give expected true, so the encoding must be satisfiable. A deliberately wrong encoding should show either a differing verdict or an offending model.